A failed read in the middle of a file cannot be tested today. The platform layer can be made to fail writes, but not reads. We want tests to make a read fail partway through, so that a failed refill in the hex and binary readers is shown to be reported as "Could not read file." and is not taken for the end of the file.

The platform file layer already has a write hook. failNextWrites stores a count in the writesToFail atomic, and File::write uses it. File::read has nothing like it. It zeroes got and fills the buffer as far as the file allows, so a read error after the first chunk can never be produced on purpose. I add a second atomic, readsBeforeFailure, where 0 means no read fails. The setter takes a number of good reads and stores that number plus one. Each read made while the counter is above 0 decrements it with a compare_exchange_weak loop so that concurrent readers cannot skip a slot. The read that takes the counter from 1 to 0 sets *winError to kErrGeneric when winError is non-null and returns false. After that the counter is 0 and reads work normally again. The failure happens once, unlike the write hook, which fails the next `count` writes.

The header comment has to describe both hooks. Tests should call failReadAfter(1). For the hex reader the file should hold enough records to force a buffer refill. For the binary reader the file should be large enough to need a second chunk. Both tests expect -1 and the exact message "Could not read file.".